The image generator's error-path test builds its "file where a folder is expected" fixture by hand. It opens a QFile, checks the write length against a hard-coded 12, and closes it. It also qualifies the process helper by its full namespace at each call. Tidy this test so that it uses the shared test-support helpers consistently. The fixture setup and checks should read as one line each, and the test's behaviour should stay the same.

Today the loop over rows creates a QTemporaryDir, opens a QFile named "file" inside it, and verifies that opening succeeds and that write returns 12 for "not a folder". Then it closes the file. The literal 12 is tied to the string length and easy to break if the text changes. Later the test reads the content back through file.fileName(). Generate calls tessark::test::RunProcess with the full qualification, and only ReadFile is imported by a using-declaration. I want the setup expressed through a WriteFile helper next to ReadFile in ProcessTestSupport.h. It probably has to be added or checked there, and it should return a bool that says whether the whole content was written, so QVERIFY can wrap it.

With the QFile object gone, the final comparison reads dir.filePath("file") directly. I switch to a using-directive for tessark::test, so RunProcess, Finished, WriteFile and ReadFile can all be named unqualified. I spell the result type as Finished rather than auto, so the fields exitCode and err are clearly typed. The assertions stay as they are: the exit status, the error message, that only "file" remains in the directory, and that its content is still "not a folder". The helper must create the file inside the temporary directory and fail loudly if it cannot.